Two test suites each work out the vertical extent of a drawn label in their own way, and the two ways disagree. The LabelSlots tests measure height with StringHeight on the full label, while the other suite counts the placement's own lines. Tests should all measure a label's rows the same way, the way it is actually drawn, so their assertions agree with the drawing.

Right now one test file's textBox helper takes the result of labelTextPlacement and counts lines from place.lines, or from WrappedLines at wrapWidth when that list is empty. The top is baseline minus TextAscent, and the bottom is that top plus the line count times TextHeight. The LabelSlots helper, textRows, instead adds StringHeight of pointLabel at wrapWidth. That may not match when the placement breaks the text into explicit lines. So the two suites can give different bottoms for the same label.

I'll move the line-counting version into PointMapperTestPeer as a static textRows that returns the top and bottom as a pair. Both suites will call it, so the measure is defined in one place and matches the drawing's own placement. The peer needs platform/Graphics.h, so that include moves there from the test file. textBox becomes a thin wrapper around it, and the LabelSlots tests swap their local helper for Peer::textRows. Their existing gap and ordering assertions should then check the rows as drawn.